The benchmark source does not follow the project's formatting rules. Two statements run past the line-length limit: the one that registers each program with its file path, and the monotonic-clock helper. The Qt header also sits apart from the other system includes, out of sorted order. The file should be brought into line with the formatter so that formatting checks pass and later changes produce no formatting noise. Its behaviour must not change.

Today the file puts `<QApplication>` first, in one group with `<benchmark/benchmark.h>`, with a blank line after that group. The formatter probably wants all angle-bracket includes in one sorted block, so `<QApplication>` belongs between `<memory>` and `<string>`. Inside the `Machine()` setup loop, the `writer.Add(...).File(...)` chain is too long for one line. The same is true of the `duration_cast` expression in `MonotonicNanoseconds`. I mean to break the chain before `.File` and break the cast after its opening parenthesis, matching the formatter's continuation style. I will not shorten names or split the work into temporaries, because that would touch logic for what is only a layout fix.

Nothing here changes behaviour. The program names, the `1 + i % 10` values, the file paths and the nanosecond count all stay exactly the same. I still need to check whether moving the Qt include could affect macro interactions with the benchmark header. That is unlikely, but a rebuild of the benchmark settles it. No new test is needed. Running the formatter check over the file should report no differences.